Rules longer than the old limit are now meant to run: codes can go up to 63, not 15. The repetition check in Trail::MayEndInRepetition still tracks visited codes in a 32-bit mask. For codes of 32 or more, the shift overflows and the check goes wrong. It must handle every code the field allows.

MayEndInRepetition walks the colour cycle from code 0 along table.NextCode. It stops when it comes back to a code it has already seen, and it keeps track of seen codes as bits in an unsigned declared in the for-initializer. The mask is built with 1u << code. Elsewhere, the per-code masks (TurningCodes, RightCodes, MarkTurns) are becoming std::uint64_t, and PackedField's code bits are widening to match a code of up to 63. Once a cycle has codes of 32 or more, 1u << code is undefined behaviour, and so is seen >> code. The loop could then stop too early or never stop. I'm widening seen to std::uint64_t and shifting std::uint64_t{1}.

I also have to hoist seen out of the for-initializer. It can't share a declaration with the unsigned code once the types differ. CodeCount is probably at most 64, so a single 64-bit word is enough and I don't need a bitset. A test should run a rule whose cycle passes through codes above 31, ideally up to 63. It should check that the walk visits every code exactly once and that the repetition answer matches a short rule of the same turn pattern.